The console fake our game tests run against has grown into a lot of machinery: a namespace of helpers, a reset routine to call before every test, per-glyph write records, and separate lists for colours, flushes, sleeps and reads. Tests built on it are long and hard to read, and assertions about what happened in which frame take several steps. I want a much smaller fake that a test sets up fresh in one statement, whose record of writes, colour changes, sleeps and flushes can be compared directly, and which still ends any game that outlives its scripted input, so no test hangs.

Right now the fake keeps a `fake::Console` behind `console()`, which a test must `reset()` before use. `reset()` restores more than a dozen fields by hand, so every new field is one more chance to forget a line. Each glyph is logged as its own `Write` with frame, position, glyph and colour. Colour changes go to `colorSets`, flushes to `flushFrames`, sleeps to a vector, and reads to a count plus the frame of the first one. Keys come from a `std::function` that `pressAt` builds from a list of pairs. Escape counts as pressed once the frame reaches `maxFrames` (5000 by default), and `outOfScript` records that it happened.

Most of this is more than the tests need, and it spreads a single story across several lists. I want one global value that a test replaces with a fresh default. Default member initialisers then do the resetting, and `reset()` goes away. The log becomes one vector of whole `putText` strings, each stamped with frame and position. `setColor` writes "[c]" into the same log at (-1, -1), so the order of colours and text can be read straight off it. Sleeps go into one string of "frame:ms " entries that compares in one line. Flushes become a count per frame, so "exactly one flush per frame" is easy to check. Keys become a set of (frame, key) pairs, looked up with `count`, which needs no lambda.

I considered trimming the old structure instead of rewriting it. But its biggest costs are the hand-written reset and the per-glyph log, and both come from its shape. `putGlyph` now goes through `putText` with a one-character string, so glyphs and text share one path. Drawing bounds-checks through unsigned casts: negative or too-large coordinates are skipped and the cursor still advances. Off-screen writes are no longer counted, but they still appear in the log with their coordinates, so a test can find them there.

There are edge cases to keep in mind. A glyph byte of 0 becomes an empty C string, so it would neither draw nor move the cursor. The game probably never sends one, but it is worth a check. Screen cells now start as a space with colour -1 instead of byte 0, so the screen no longer tells blank from never written. That difference also goes back to the log. The out-of-script Escape now fires from frame 3000 and can no longer be set per test, and there is no flag saying it happened. The first-read frame is gone too, and only the number of reads stays. The default clock becomes 1000 instead of 1000000. Tests that depend on these values need a look.

Everything else has to follow. The header gets the new struct and the `extern`, and it includes "platform.h" so `VKEY_ESCAPE` and `std::time_t` come through. Every test that calls `fake::reset`, `row`, `cell`, `pressAt` or `console()` has to be rewritten against the new fields, probably with a small local helper to read a row of text.

The tests should pin down a few things. A key added to the set at frame N is seen only during frame N's polls, and the Escape poll closes the frame. A game with no scripted Escape ends at frame 3000. Colour markers and text land in the log in call order. Each frame records one flush and its sleep, in the "frame:ms" form.